Every control's widget is created without a parent until the control is placed, so Qt treats each one as a top-level window and keeps window data for it. Only forms should be windows. Unplaced controls should not become windows or carry that extra cost.

Right now TBridge always passes nullptr to the wrapped widget's constructor. Any widget made for a button, edit or similar control is therefore a top-level window until something reparents it. Qt allocates extra window-related data for each of these, and that is wasted on controls that will end up inside a form anyway. A form's widget is genuinely meant to be a window, so it still needs a way to be created without a parent.

My plan is to give the TBridge constructor an optional parent argument. It defaults to a single hidden holder widget that TControlBridge hands out, and form bridges pass nullptr explicitly. The holder is created once, never shown and never freed. Any widgets still inside it at exit go away with their controls. Changing the argument at every call site would be noisier and easier to get wrong than this default. I still need to check that each form's bridge really passes nullptr, and that reparenting out of the holder works when a control gets its parent. A test should confirm that a fresh control's widget is not a window while a form's widget is.